When the app fails to set up single-instance detection, that failure goes unnoticed. It either runs on with no record of why or carries on as if all were well. Any such fault should be logged. If the instance cannot decide its role at all, it should exit with an error message instead of starting.

Right now main calls instance.claim() and only checks whether the result is SingleInstance::Role::secondary. If so, it returns 0. Otherwise it builds the AppDelegate and wires up reopenRequested. This leaves no way to report why claiming went wrong, and a failed claim looks the same as becoming primary. I'm changing claim() to return a Claim that holds a role and an optional fault message. That keeps one call site and avoids a separate error getter that could drift out of sync. main then logs any fault through Log::write, whatever the role. That covers degraded cases where we are still primary but something went wrong, such as a stale lock.

A secondary still exits with 0. For the new failed role I print to stderr with a "velmora:" prefix and return 1. If the fault is empty I fall back to an empty string so the print never dereferences an unset optional. The SingleInstance implementation must fill in both fields, and any other callers of claim() probably need updating. Tests should check the role plus fault for each outcome, and that failed ends with exit code 1.